When another writer shares the drive, every range it reports immediately invalidates our records as a landed foreign write. But that command may still be in flight, may fail, or may land only on some blocks. Compares against those blocks then draw wrong conclusions. The checker should treat a range as open while the command is in flight. Once it completes, a landed write makes the old data wrong, and a failed or lost one leaves the blocks' content unknown.

Right now, each range popped from drive.invalidateRanges goes straight to atomicContext.invalidateRange(first, last, false), which is the external-invalidate event, and then gets traced. That hides two things. First, between the send and the completion the block can hold the old data, the foreign data, or a mix, because a failed command lands per block. Second, the outcome may be failure, and then the old data is not simply wrong, it is unknown. So the other writer's side now reports each range twice: once when the command is sent and once when it completes. A failure is reported reversed, as {last + 1, first}. I detect that case with first > last and turn it back into {first, last} before using it.

On each report I first try externalWriteSettled with the landed flag. It converts a pending event still at the front of a record's history to external-invalidate or unknown. If it settled something, or the report is a failure, I stop. Otherwise this is the send, so I call externalWriteIssued and trace it. Note that this also treats the completion of a landed command with nothing left to settle as a fresh send. On the compare side, doCompares has to hold back any read issued while such a pending event is in front, via awaitsExternalWrite. Tests should cover four cases: send then landed gives external-invalidate; send then failed gives unknown; our own write in between keeps its record; and a read in flight waits until the outcome arrives.